The test helpers have no way to fetch a number button that must exist. Today a missing button just yields null, so a test that presses it can crash or fail unclearly. Tests also cannot check that the answer panel has gone away. Drill tests need both to give clear results.

Today buttonCaptioned returns nullptr when no answer button carries the caption, and every caller has to check that itself. A test that presses a number button it expects to exist would otherwise dereference null or fail somewhere unrelated. I'm adding numberButton, which captions with QString::number(n) and calls qFatal naming n when nothing matches. That stops the test at the real cause. buttonCaptioned stays as it is, since some tests may rely on its null result, for example to assert that a button is absent.

answerPanelShown checks that the correct-answer label is visible and that OK is visible and enabled. Its negation would be true whenever OK is merely disabled, so it cannot say the panel is down. I'm adding answerPanelHidden, which requires both the label and OK to be invisible. The header needs matching declarations with comments. A test should pin down that the panel is hidden after OK is pressed and that the number buttons resolve.